The slot editor sits on the same tab as the information page, but it cannot see or work with that page's state. Edits made in the slot editor need to stay consistent with what the information page shows, so the two stay in step.

In MainWindow's constructor, the information page and the slot editor are both built on Frame1[2], one after the other. Both get the shared m_context, but the slot editor has no link to the InformationPage object. So whatever the slot editor needs from that page, such as its current selection or a refresh after an edit, it can only reach indirectly, if at all. I could route this through m_context. But the dependency is specific to these two objects on the same frame, so I will pass the InformationPage by reference to the SlotEditor constructor.

A reference works because m_informationPage is created on the line just before, and both are members of MainWindow. I still need to check the member declaration order so the slot editor is destroyed before the information page. Otherwise it could hold a dangling reference during teardown.

The SlotEditor constructor and header must change to take and store the reference. Any other place that constructs a SlotEditor, including tests, needs updating too. A test should check that an action in the slot editor is reflected in the information page it was given.